The main screen only works upright, with the panel on top and the wheels stacked beneath it. On a window wider than it is high, the panel should sit in its own column beside the wheels. Dragging, wheel scrolling and panel taps must keep hitting the right target in that arrangement.

Today WheelDrag::Press picks the wheel from p.y alone through layout.WheelAt. WheelDrag::Up counts a tap as a panel tap whenever the point lies above layout.panel.bottom. Both checks assume the panel spans the top and every wheel spans the full width. Once the layout can put the panel in a left column and the wheels in a right column, a press beside the panel at a wheel's height would grab that wheel. A tap below the panel's bottom edge, but still in the panel's column, would be ignored. So WheelAt has to take the whole point and check it against the wheel column. The tap test becomes a containment check on panel_tap_area, which the layout defines for both orientations. It is better to let the layout own these regions than to branch on landscape here.

Press and Up only ask the layout. The side split still uses panel_tap_split on x. The mouse-wheel handler in the dialog needs the same WheelAt(Point) call.

Tests should check several cases in landscape:
- a tap in the panel column below the panel toggles or opens options;
- a tap in the wheel column does nothing;
- a press left of the wheel column at wheel height grabs no wheel;
- the upright behaviour is unchanged.